The bit-for-bit test comparing yearly sums with a cost of living against the payment loop covers only whole-life forms: the cover, the life annuity on the ultimate table, and the select-table annuity. Temporary annuities over one to a few years are not checked, even though most payments there start or end a run, where a fast path is most likely to drift from the loop. The test should pin temporary annuities down as well.

The test draws random ages, interest and cost-of-living schedules. It computes each form once as a bare value and once with a detail record, which walks the loop, and demands exact equality. The forms it checks today are nAAx, nax on the ultimate table and nax on the select table, all for life. A term-limited annuity never appears. For a short term the edge effects dominate: the first and last payments, and a fractional final year. Errors in how the sum handles a run's boundaries would slip through. So I add a qnx_mnax form alongside the others, calling the same way as the annuity lambda but with a term.

For the term I take 1 plus trial % 6, which gives one to six years. When trial % 5 == 0 I add half a year, so that part-year ends are exercised too. I vary the timing flag on trial % 4 == 2, so it differs from the nax form's trial % 4 == 1 and the two don't always share a timing. I reuse the ultimate table, flat and cola vectors so no extra random draws are taken from g, and the other forms keep seeing the same trials. The comment above the test should also say it now spans life and one to a few years. If the fast path for mnax mishandles run ends, this form should now fail with its label in the message.